Locating the main window's status bar is done differently in different places. One form searches every top-level window for a child named "BarradeEstadoKVR1", while the grid-listing code reaches through the MDI frame singleton. We want a single shared way to find that bar so every caller behaves the same, including when no status bar exists.

Today frm937::barra() loops over QApplication::topLevelWidgets() and calls findChild for a qx::BarradeEstadoKVR named "BarradeEstadoKVR1", returning the first match or nullptr. Meanwhile escribeBarra in the listing code asks MDIFrm::instance() for the frame and then calls its BarradeEstadoKVR1() accessor. That ties the listing code to the MDI frame class. The two lookups can also disagree about when a bar counts as present. I will move the top-level search into a free function, BarraPrincipal(), in the qx937 namespace, declared in formutils.h with a forward declaration of qx::BarradeEstadoKVR. Its comment will say it returns null when there is no bar. frm937::barra() then just forwards to it. I keep the findChild search rather than standardising on the singleton, because it does not require the frame class at the call site.

escribeBarra switches to the same function. It drops the mdifrm.h include, and its early return now depends on the bar being null rather than the frame. Callers of frm937::barra() should still be checked for null handling, since that did not change. A test should cover two cases. With no top-level window holding the named bar, the function returns null and escribeBarra does nothing. With a window holding it, both call sites get that same object.